While waiting for the target speed, a single failed system-time reading makes the next good reading count the whole machine clock as elapsed, so the ten-second wait can end at once. A failed reading should cost no time and not become the base for later readings.

Right now awaitTargetSpeed takes whatever RemoteIF_getSysTime returns, counts the difference to last only if it is larger, and then always stores it in last. A failed reading comes back as 0. That costs nothing itself, but it makes last zero, so the next good reading subtracts 0 and uses up all of remaining in one go. The old comment even says "the next good reading counts from it", which is the bug. I'll treat 0 as "no reading": skip both the subtraction and the update of last, so counting resumes from the last good value. I'll also require last != 0 before counting, so a zero base never yields the full clock value. A clock that goes backwards still costs nothing and still becomes the new base. The monotonicMs backstop stays in place.

For the test, I extend the ten-second case. After wakeAt(6000) leaves 5000, I make one reading fail and wait until it has been asked for. Then wakeAt(9000) should leave 2000, counted from 6000, and status 2 should still get an ACK rather than the wait timing out early.